Numeric literals that have the same digit layout but different leading zeros, such as "01.5" and "10.5" or "0.07" and "1.07", currently get the same shape. The database gives them different precision, so a reused program can compute results with the wrong type. Each of these literals should get a shape that matches its real precision, and the int-versus-numeric check for ten-digit integers should also apply when the literal is written with leading zeros.

Right now `shapeOf` turns every digit of a number into '9', so only the position of the point and the digit count go into the key. The database ignores leading zeros when it works out a numeric literal's precision. That means "01.5" behaves like a two-digit value and "10.5" like a three-digit one, yet both get the key "99.9". A query such as `money / %1` then shares a program between literals of different precision. I'll write zeros that come before the first nonzero digit as '0' and count the digits from that point on as significant. I'll also base the ten-digit test on the significant count. The test still needs no point in the token, and it compares the token's last ten characters with "2147483647", so "02147483648" is now also marked 'L'. A leading minus sign no longer rules the test out, so a negative ten-digit literal can now get 'L' too. That case probably deserves a look.

`probeText` has to keep the same shape as well. It should leave leading zeros as zeros and never turn a later digit into '0'. Otherwise a probe would change the literal's shape, and the independence check would give a misleading answer. So variant 1 writes ones instead of zeros, variant 0 rotates digits within 1 to 9, and the header comment needs updating to match. A test should cover pairs like 0.07/1.07/0.70, 01.5/10.5/00.5, and the boundary 2147483647/2147483648, plus 0000000001 and 3000000000.